When the camera keeps sending whole frames that the client cannot decode, the stream never ends. Frames keep arriving, so the existing "no frame" time-out never fires, but no picture appears and the user sees a frozen image with no error. A stream that brings frames but no picture within the receive time-out should end as lost, with a distinct error and a trace line explaining why.

Today the stream thread's only time-out ends a stream that delivers no frame in time. The FrameDeadline watches bytes turning into frames. Once a frame completes, the thread advances the socket write index and signals the compose thread, whatever that thread then manages to do with the frame. So a device that sends well-formed frames with undecodable JPEG inside keeps the session alive forever. I want the compose thread to count the pictures it makes and the frames it cannot decode. The stream thread, after each completed frame, then checks whether that count has moved within the same receive time-out. If it has not, the stream ends with its own error code and a trace message saying frames could not be decoded. That way it stays distinguishable from the no-frame case. Putting the check in the stream thread matches how the frame loss is already handled. The compose thread stays a consumer.

For the end-to-end test, devsim's undecodable fault currently fabricates bytes with an unknown first marker. I'd rather corrupt a real picture by marking it lossless (SOF3), so it looks like the device's frames but our decoder rejects it. The test runs devsim at 100 fps with the fault from frame 3 and compresses time to 0.1, so the 20 s time-out lasts 2 s. It should pin down several things: request 1 is posted, the error is the no-picture one, and the trace text appears. It should also check that the session is inactive, exactly two pictures were drawn, and the undecodable count is above zero.